When root motion is extracted from an animation, its new motion-position and motion-rotation tracks are allocated as free-standing blocks. That no longer matches how animation tracks are allocated elsewhere. For an animation that is not pooled, the tracks should be tied to the animation record so they are released together with it, whether the tracks come from creation or from extraction.

Creation now sets the animation's poolId and allocates all four tracks through a helper. For an animation with poolId 0, the helper registers each track as a memory child of the record. For a pooled animation the tracks stay blocks of their own, because a pool element has no block header to hold a child list. Release matches this. A pooled animation has its tracks freed one by one before the element goes back to the pool. An unpooled one just has the record freed, and the tracks go with it. bz_Animation_ExtractRootMotion still allocates motionPositions and motionRotations with plain bz_MemAlloc. On an unpooled animation those tracks would then never be children, so releasing the record would leak them.

The fix is to allocate both tracks through the same helper, keeping BZ_MEM_CLEAR on the positions and no flags on the rotations. I also need to check what bz_MemFree does with a block that is a child, since extraction frees the old tracks first and also frees on its failure path. It probably detaches the child cleanly, but that needs a look. A test should extract root motion on an unpooled animation, release it, and expect no leak. It should do the same for a pooled animation.